The leap-year and days-in-month helpers are defined in the date-time value file and declared in its header, so calendar code has to pull in the whole date-time type just to use them. They belong with the civil-calendar functions, while existing callers keep working unchanged.

Right now IsLeapYear and DaysInMonth are defined in the date-time value source, outside its anonymous namespace, and declared at the end of the DateTimeValue header. They are pure calendar rules. IsLeapYear applies the 400/4/100 test to the year cast to an unsigned 16-bit value. DaysInMonth returns 28 or 29 for February, 30 or 31 for the other months 1..12, and 0 for any other month. They sit next to DaysFromCivil, CivilFromDays and WeekdayFromDays in spirit, so I am moving them into the civil-calendar header and its source.

I move the bodies exactly as they are, including the uint16 cast and the 0 fallback, so no behaviour changes. To keep existing callers compiling, the DateTimeValue header includes CivilCalendar.h. The alternative is to touch every includer, and I would rather not. Before removing the definitions here, I still need to check that the calendar source picks them up and that the build links that file wherever the date-time code is used. A test should pin down 2000 and 2024 as leap years, 1900 as not, February's length in each, and 0 for months 0 and 13.